A recorded error's report can only point its caret at the record's keyword. For an error about a value, such as a signal whose cell at 1050 m is already taken, the caret sits under "segnale" and not under the 1050 that caused the error. Callers also have to pass a separate fallback file name for errors that belong to a whole file. I want recorded errors reported from the same diagnostic the parsers now build, with the caret under the offending field. A diagnostic that names only a file should produce a file-level report.

Today format_recorded_error takes a kind, a position, an optional ErrorSource and a fallback string. An ErrorSource holds the file, the line of the record's keyword, that line's text and a 0-based column. DescriptionFile::locate_record fills it from the record start saved by mark_record, so the column is always the keyword's. The fallback string covers errors with no record, like kinds 5 and 102, which still name line.txt. The result is two overlapping ways to say where an error comes from, and neither can point inside a record.

The description file now reads bytes the caller holds and builds a LineIndex over them when first asked. It can produce a Diagnostic at any offset through diagnostic_at, or for the whole file through diagnostic_for_file. I would rather have format_recorded_error take that Diagnostic than add a field column to ErrorSource, which would keep two location types alive. A Diagnostic with only its file set replaces the fallback string. The separate parameter goes away, and an error the parser raises and the report the user reads then describe the same place. Diagnostic columns are 1-based and the excerpt caret is 0-based, so the test helper sets caret to column minus one. I need to keep that off-by-one consistent with what LineIndex produces.

Several behaviours have to hold. The signal at train.txt line 12, column 13, must print its line with twelve spaces before the caret. The indication board at column 3 must still print its caret under the keyword, after two spaces. Kinds that carry no position must ignore the member, so kind 5 with 999 prints no metres. A file-only diagnostic must print "line.txt: error 5:" with no line number and no excerpt. With no diagnostic at all, the report starts at "error 24:". Post-pass kinds such as 12 must still print "route:" even when handed a record diagnostic. An unknown kind like 23 must report "unknown error kind".

Beyond the formatter, the ErrorSource plumbing has to go: locate_record, mark_record, and the optional ErrorSource reference LineParser took. LineParser now reads through a ReadingContext and a sink. The train-side parser and the program's top level probably need the same treatment, and I still need to check them. The table test should pin the exact caret placement and the file-only and no-source forms, so a column off by one fails loudly.